A recording's finish can race with microphone recovery or with a start. When a replacement microphone is adopted, or the start installs its sinks, just after the finish cleared them, the microphone goes on feeding a finished recording. Once a finish has cleared the sinks, no microphone should carry them.

Today finish_recording clears the sinks by reading ctl->microphone() and calling set_audio_sinks with nullopt on that microphone's sink slot. Recovery checks still_recording() first. Only afterwards does it set the sinks on the new microphone and exchange it in. A finish that starts between that check and the exchange clears the old microphone, or none, and the replacement ends up with live sinks. The start path has the same gap: it installs sinks after exchange_live whenever there is a microphone, even if a stop is already under way.

A second check would only shrink the window, not close it. Instead I want one shared place where clearing, adopting and installing all happen under the microphone slot's lock. Adopting asks still_recording again while holding that lock. Installing asks whether live->stopping is still zero. The finish then calls clear_recording_sinks(*ctl) in place of its inline clearing. The test should have the finish begin right after recovery's last yes and wait long enough to run first. It then checks that the replacement, at 16000 Hz, holds no sinks.